The logger's accessors for each kind's current full file name (NormalFullFileName, ErrorFullFileName, WarningFullFileName) break the class's Get-prefixed naming. Callers also have no warning that asking for a name can create that kind's first file. I want Get-prefixed names for all three kinds, with the existing names kept working.

Right now TzLogger has three inline accessors, NormalFullFileName, ErrorFullFileName and WarningFullFileName. Each one forwards to GetFullFileName with fKNormal, fKError or fKWarning, and that goes on to RotatingLog::GetFullFileName. They are the only ones in this group without a Get prefix. Also, nothing at the declaration says that asking for a name may create the kind's first file. That side effect matters to callers, so a short comment should state it.

I'll add GetNormalFullFileName, GetErrorFullFileName and GetWarningFullFileName as the primary forms. The old names stay as one-line forwarders to the new ones instead of being renamed outright, because tests call them and probably other code does too. Renaming would break those callers for no gain. The behaviour doesn't change. A test should check that a Get form returns the same folder plus current name as the old form. The rotation test can check GetWarningFullFileName against the warning file's exact name.